The shortcut capture widget on X11 shows key labels that follow the active keyboard layout, but only when the keymap itself changes. Many users configure several layouts in one keymap (for example "us,de") and switch between them. That switch changes only the active group, and the labels appear not to update, so a German user sees "Y" where the key now types "Z". Labels should follow the active group just as they follow a layout change, and switching back should restore the original labels.

There is already coverage for labels following a keymap change: labelsFollowTheLayout calls setLayout to move between single layouts and expects the capture widget's text to update while the stored binding stays the same. KeyLayout::changed is probably emitted only when the keymap is replaced. With a two-layout keymap like "us,de", switching layouts only locks a different XKB group, so the keymap never changes. The label lookup probably resolves keysyms through a fixed group, which would explain why a Y/Z binding keeps showing "Y". I need to confirm both in the KeyLayout code: it should listen for XKB state changes to the locked group, and it should look labels up through the current group.

For the test I want to switch the group directly instead of relying on a desktop environment's shortcut. Locking the group needs xcb-xkb, so I am adding a small test support helper, pm_lock_xkb_group in support/xkbgroup.h, that locks a group on the application's X11 connection. The test must skip cleanly when the build has no xcb-xkb, using the PM_HAVE_XCB_XKB guard.

The test starts from "us" and binds "Y". It then runs setxkbmap with "us,de" and waits for changed. At that point group 0 is still US, so the label stays "Y". Locking group 1 must emit changed and turn the label into "Z". Locking group 0 again must bring back "Y". Finally the test restores "us" so later tests start from a known state.